Saving a salary payment writes the personnel record, and sometimes a matching budget expense, through the raw store-level save. Writes made from the queue replay elsewhere go the same way. These writes should follow the same record-saving path used for records edited through the fiches, so that all saves behave consistently.

Today `enregistrer_paiement` builds the payment line, appends it to the personnel record's payments member, and calls `store::save_record_in` against `kTablePersonnel`. When `ajouter_budget` is set it also writes a "Payé" expense into `kTableBudget` the same way. It then journals `PAIEMENT_SALAIRE` unless in training mode. The queue-apply code likewise calls `store::save_record_in` and `store::delete_records_in` directly. My aim is to send all of these through `fiches::save_record_in` (and `fiches::delete_records_in`), which probably layers record-level handling on top of the store call. I'm assuming it takes the same arguments (db, now, table, record, user, training).

I keep the argument lists as they are and include `core/fiches/fiches.h`. I won't rewrite the payment logic. The training flag and the journaling stay untouched. I still need to check that the fiches version returns the same type that `fait.personnel` and `fait.budget` expect. A test should record a payment with and without `ajouter_budget` and confirm that both records persist through the fiches path.